In the AVX gain path, moving the four band groups' Float4 vectors in and out of the wide GroupPairs form goes through the generic per-vector route. Four consecutive Float4s are contiguous floats, so they should load and store as two whole 8-float registers. This would cut shuffling in a hot per-sample loop while keeping results bit-identical.

The generic loadVectors/storeVectors templates presumably pack and unpack one vector at a time. For GroupPairs they would build each AvxFloat8 from two Float4 halves, and vectorOf hints at that by taking low() or high(). A Float4 is four floats, so an array of four Float4 is 16 contiguous floats, which is exactly two AvxFloat8 registers. I'll specialize both templates for GroupPairs with Float4: w.v[0] comes from the first two vectors and w.v[1] from `from + 2`. The store mirrors this.

This assumes Float4 has no padding and that the element order matches what vectorOf expects: index 0 is low and index 1 is high. I need to confirm that AvxFloat8::load is unaligned, or that callers guarantee alignment, and that the explicit specialization is declared before its first use in computeChunkGainsAvx. A test should compare the round trip, and the chunk gains, against the generic or scalar path for exact equality.